The sxy accumulation line in kcPolyline::principalMoments runs past the project's line-length limit, so a formatter check probably flags it. It should be wrapped to fit the formatting style, with no change in how the principal moments are computed.

In principalMoments, each edge from prev to cur adds the cross product cr into a2, sxx, syy and sxy. The sxy statement is the longest of these because of its four-term sum, and it overflows the column limit that the rest of the file follows. Nothing about the math is wrong. This is purely a layout fix.

I break the line right after the += operator and indent the whole right-hand side as one continuation. That is the split clang-format would probably choose. It keeps the expression intact, so the terms stay easy to compare with sxx and syy. I could break inside the parentheses instead, but that splits the formula in the middle and makes it harder to check. The operands, their order and the 2.0 factors stay exactly as they are, so results are bit-identical, including the early return when a2 == 0.0. No tests change. The existing moment tests should still pass unchanged, and running the formatter over the file should report no further differences.